Every shape on the canvas (lines, triangles, text and others) carries its own copy of the same drag and drawing plumbing. That includes converting between client and image coordinates, working out bounds, letting the other handles follow a dragged one, and deciding whether a drop snaps and where it lands. The copies have started to drift. Each new shape means pasting the same code again, and a snapping or clamping fix has to be repeated in every file. I want this shared in one place so all shapes behave the same when moved, snapped and dropped, with no visible change in behaviour.

In the primitive base class, HandleImagePoint converts through the canvas when there is one and otherwise passes the point through. The shapes repeat that same conversion inline. CText has its own ClientAnchor, and its GetBounds converts both corners of the text rectangle by hand. CLine's Track computes the dragged handle's step from the canvas Anchor and pushes every other handle along by it. Its EndTrack decides snapping as GridSnap() || IsSnapped(). The base class already has a whole-move helper, but it takes callbacks, is probably used only by the text-like kind, and the line and triangle code never use it.

I will put small pieces into the base instead of one large callback-driven routine. ToClient and ToImage do the null-canvas-tolerant conversion. ImageBounds turns a client rectangle into image corners. DropSnaps holds the snap rule (m_snapped or the canvas grid snap), and DropPoint applies it to a handle's image point. FollowStep moves every handle except the dragged one by its step since the last move. It is a no-op without a canvas, and the step is zero before the first move. DropWholePoint snaps the dragged handle in client space and converts it to image space. It then clamps the result to the image, so a whole-object drop cannot leave the picture. BeginWholeMove and TrackWholeMove go away, because a begin-with-setup helper and a shared per-step refresh cover them for every shape.

The shapes then shrink. CLine uses FollowStep plus a SetEnds setter. CText and CTriangle return their snap keys as a list instead of looping over SnapToNearPoint. The shapes' Draw methods become Paint, and the tracking, intersection and handle guards probably move to a common caller. CText switches to the whole-move kind. I still need to check every former caller of the removed helpers.

Tests should confirm several things. A whole-line drag shifts both ends by the same step. A handle drag of a line only re-centres the midpoint handle. A drop snaps when either grid snap or the sticky snap flag is on. A whole drop near the edge stays clamped inside the image. With no canvas, the conversions return their input unchanged. Text bounds and snap keys also stay as they were.